The main window's column tools are not covered. From the main window the user should be able to group the current system's columns: running the grouping command opens the grouping window, and once it is closed the system holds the grouped columns and is marked as changed. The "Colonne Finali" status line should then show the new column count, still at the price the ungrouped columns cost. The column editor command should no longer be treated as a placeholder that stays disabled. Both behaviours need tests on the main window so they cannot silently break.

The main window test checks several things: which commands are enabled at startup, that dialogs open from their menu entries, that automatic recalculation updates "PColonneF", and the save paths. One loop asserts that a group of commands are still disabled: "AnalisiStatistica", "EditorColonne", "AggiornamentoArchivi" and "RidottiImmediati". That list records features that were not yet wired up. The column tools now exist as windows (TFrmAccorpa, TFormEditorColonnare and their siblings) and are being added to the window-gallery and screenshot harnesses. So "EditorColonne" should leave that loop. If it stays, the test would fail as soon as the command becomes usable. I will keep the other three, because nothing here makes them available.

The larger gap is that no test checks the grouping command from the main window. TFrmAccorpa's own tests cover the dialog against a bare SistemaDiProva. What they cannot see is what the main window does after the dialog closes: whether it refreshes its status line and whether the modified flag reaches the caption and save logic. I want one end-to-end test. It shows a nine-number forecast with Mostra(SistemaDiProva::Primi(9)), fills the columns with ludo::Espandi over the same nine numbers, and triggers "Accorpa". When the dialog appears, the test waits for "ChiudiBtn" to become enabled, because the grouping runs asynchronously and the close button is only enabled when it finishes. Then it clicks the button.

After that, three things should hold. The column list has exactly one column, because the full expansion of nine numbers collapses into one group. sistema->Modificato is true. "PColonneF" reads "  Colonne Finali : 1 (£ 7.200)". The price is the part I care about most. A grouped column stands for all the simple columns it replaced, so the displayed cost must stay what those columns cost, not drop to the price of a single column. The comment on the test should say exactly that, so whoever reads the assertion knows the 7.200 is intentional.

I could instead drive TFrmAccorpa directly and call the main window's refresh by hand. That would skip the path that matters, the command handler that opens the dialog and reacts to its result. QuandoSiApre is already used for the other dialogs in this file, so it fits here and keeps the test honest. For the wait I will use QTRY_VERIFY inside the callback rather than a fixed delay, because the grouping time depends on the machine.

One edge case is timing. If the test clicks close before the run ends, the result may not be applied, or the dialog may treat the click as a cancellation. Gating the click on the button's enabled state avoids both. The other tool windows, such as conversion, operations and the editor itself, are exercised elsewhere, so this file needs only the one new include, ui/coltools/TFrmAccorpa.h.

While I am in the file I will bring it in line with the formatter: sorted includes, long calls and QCOMPARE lines wrapped to fit, and access specifiers indented. I will also move the StatoPrincipale include into the core group where it belongs. None of that changes behaviour. Doing it in the same pass avoids a separate churn later and keeps the new test consistent with its neighbours.